The play queue cannot show which rows are playing, already played, or still unplayed. Each row should carry its own text colour: dark red for the row now playing, grey once played, and the normal window-text colour otherwise. That way the queue's state can be seen at a glance.

Right now a `QueryRow` holds its path, filename, duration, collection name and a `Checked` flag, and nothing else. It has no way to carry a display colour. The query list is the play queue, and it needs to mark the playing row and the played rows the way the other lists colour theirs. So I give each row a `ForeColor` of type `ColorValue`. It defaults to `SystemWindowText`, which means a freshly appended row looks unplayed without the caller doing anything. The two marks become named constants, 0x80 for playing and 0x808080 for played, so callers don't pass raw numbers around. Both types come from FileList.h, which this header now has to include.

Code that plays, removes or matches rows keeps joining `Path` and `Filename` by hand. I add a small `fullPath()` helper for that. It concatenates the two with no separator, so it depends on `Path` ending in its own separator, and that needs a check.

The query list then needs `setForeColor` and `setChecked` to announce `rowsChanged` for the item model. The model probably has to return the colour for the foreground role. Tests should pin down three things: a new row defaults to window-text, setting a colour emits a change for just that row, and `fullPath` equals `Path` followed by `Filename`.